The two HTTP retry paths each carry their own copy of the jittered backoff. One works in whole seconds on a 32-bit generator, the other in milliseconds on a 64-bit one. I want one shared jitter rule, so the paths cannot drift apart.

Today `MSIngestionCall::delayForRetryCount` takes half of `retryIntervals[count]` as whole seconds in a `uint32_t`. It adds a uniform draw below that half from its own mutex-guarded `mt19937`, and returns 0 past the end of the list. `MSHttpCall` does the same thing in milliseconds with a separate `mt19937_64` and its own `randomBelow`. The two agree in shape but are separate code, each with a static generator and mutex. A fix to one would not reach the other.

I am moving the rule into `MSHttpUtil`, and `MSHttpCall` will use it too. The helper takes the interval list, the retry count and a steps-per-second scale. Ingestion passes 1 for seconds and `MSHttpCall` passes 1000 for milliseconds. I keep the behaviour the same: 0 past the list, 0 when the half rounds down to zero, otherwise half plus a draw in [0, half). The half is now 64-bit for ingestion too. I still need to confirm that this file sees the `MSHttpUtil` header. Tests should pin the [half, 2·half) range at both scales, the 0 results past the list and for tiny intervals, and the whole-second rounding.